When the desktop cannot open the TeamSpeak client link or the homepage, the error box shows a fixed explanation that guesses the cause, for example that no program is registered. The real reason is often different. The box should name the actual reason, and it must still never quote the link.

Right now the callback of LinkOpener is Done(bool opened, const QString& why). Form1::openLink builds the message from a hard-coded failure text, such as "no web browser is registered", and appends why only when that string is non-empty. So the stated cause can be wrong, and the reason sits on its own line after a guess. Other modules have started returning Status and Result from store/Result.h; initdb has already dropped its bool and QString* error pair. I want the opener to report through the same type: Done becomes a function taking a const Status&, and its error carries the reason. That way success and reason cannot drift apart.

The header comment still promises that the error never quotes the link, which matters because the link may carry a password. Every LinkOpener implementation has to be ported to the new callback. Form1 then shows "<failure>: <reason>." using the shorter failure texts. Tests should check that a missing handler gives a non-empty error and that the password is absent from the message.